When a popup menu closes, the keyboard often ends up going nowhere. The window the menu was opened from no longer receives keys, especially when no window manager hands focus back, so the user's next keystrokes are lost. Separator items also look wrong, because some styles draw the "-" marker as text next to the separator line. After a popup closes, typing should go straight back to the window that opened it, and separators should show only their line.

Right now TMenuItemPrivate::refresh sets the action's text to the caption even when the caption is "-", and only then marks the action as a separator. Styles that paint a separator's text draw a stray "-" beside the line, so I set an empty text for separators and leave setSeparator as it is. TPopupMenu::Popup builds the QMenu with no parent window and calls popup. When the menu hides, nothing reactivates the window it came from. Where the platform leaves no window active, keys go nowhere. The dialog code has the same problem, and it gets an RAII scope that reactivates the opener, but a popup is asynchronous, so a scope that ends when Popup returns would be too early.

Instead I record QApplication::activeWindow() in a QPointer before popping up. I connect to aboutToHide once, disconnecting through a shared connection handle, because the menu may be reused. Then I defer the reactivation with a zero-length single shot tied to the opener, since the window system is still mid-hide at that moment. The deferred call must do nothing in three cases: the opener was destroyed or hidden, another popup such as a submenu or a new menu is active, or the opener's window handle already has focus. A test should open a popup from a form, close it, and check that a later key typed through the window system reaches that form.